When a sub-executor finishes a run, it posts the next dispatch to its parent queue as its last step, and then its own thread goes back to that same queue. Today that post still wakes a second worker, even though the posting thread could take the dispatch itself. The wake-up costs a needless context switch and a round trip. Immediate work posted this way should not wake another worker when the poster serves the target queue.

Right now ThreadSafeDelayQueue::Post with a zero delay pushes into mFifo and always calls NotifyForRecord. The pool's Queue always runs the Dekker check and wakes an idle worker. For the dispatch that FinishRun posts just before its thread returns to the parent, that wake is wasted. The thread is about to call Take anyway. I'll give Post an inContinuation flag, default false. ThreadedWorkQueue::CallAsynchronously sets it from the continuation mark, and only when the delay is zero. Post then skips the notify when the calling thread serves this queue. To know that, Take records the queue in a thread_local, so a thread counts as serving a queue from its first Take on.

Checking "serves this queue" matters. A continuation posted from a thread of some other queue must still wake a worker, or the work could stall. Delayed records keep their current wake logic. If another worker takes work first and sees the record, it should pass the notify on (PassOnWork). That path still needs a look. Tests should check three things: that a continuation post from a serving worker wakes no one and is then taken by the poster; that a post from a foreign thread still wakes a worker; and that other workers picking up the record do not lose it.